When a segment-display board is drawn at a very small height, narrow cells such as a clock's colon or decimal point can end up with no width at all and disappear. Every glyph cell should keep at least one pixel of width at any height, so clock readouts stay readable when tiny.

SegmentGlyphs::cellWidth gives the width of a glyph cell from the character and the drawing height. It probably works this out as a fraction of the height. For thin characters like ':' and '.', that fraction is small, so at heights of a few pixels it rounds or truncates down to zero, and the cell vanishes. The fix I have in mind is a floor of one pixel on the width. I want to put that floor inside cellWidth itself and not leave it to each caller. That way every user of the layout gets the same guarantee, and digits like '8' at tiny heights are covered too.

I still need to look at whether any code adds up cell widths, or divides by them, and assumes the widths scale exactly with height. For the test, I want to check '8', ':' and '.' at heights 1 through 4 and require that cellWidth is at least 1 for each. Those are the sizes where truncation can bite. I'll place the check beside the existing glyph-shape checks.